The kill trials never cover one case the sync has to survive. The driver is killed after sending a new contact or event to the phone but before it saves the phone's answer. Then the phone edits its copy before the next sync. The desktop should match that edited copy to its unconfirmed add and not double it, and today nothing checks this. The trials should sometimes make such an edit after a driver kill, for contacts and events only. There should also be an option to run the phone so that it lists back the desktop's writes as its own changes.

Today a trial edits the phone, edits the desktop, then runs syncs that are killed at random moments, either the driver or the phone program. At the end it compares both sides against `m_expected`. The phone is edited in one place only, `editPhone`, before the syncs. After a kill, nothing touches the phone's data until the next sync. So one case is never exercised. The desktop's add may reach the phone while its answer is lost with the killed driver, and the phone's copy may then change before the desktop sees it again. The client now tries to match such a copy loosely, by an identity that differs in one field. The trials should push on that.

I'll remember the name of each item `editDesktop` adds, per conduit, in a small array set where the add happens. After the driver is killed in `killDuringSync`, a coin draw from `m_random` decides whether the phone renames its copies. When it does, I stop the peer, load `phone.json`, and for contacts and events find the record whose key field holds the remembered name. I give it a new name from `newName`, drop `LASTMODIFIED` so the store stamps the update afresh (probably what `updateRecord` does; worth a look), write the file back and start the peer again. The old name leaves `m_expected`. I'm assuming `newName` puts the new one in, as it already must for the phone's own adds; that needs checking. A line goes into `m_edits` so a faulty trial's report says what happened.

Loading, editing and saving the phone's file is currently inlined in `editPhone`. Rather than copy it, I'll split it into `editPhoneStore`, which takes the edit as a `std::function` and reports whether the file could be read and written. The old record edits move to `editPhoneRecords`, and `editPhone` becomes a thin call through. A read failure still means nothing is edited, as before.

Tasks are left out on purpose. A task carries only its title, so renaming it leaves no field to tell the edited copy by. The client cannot match it and will double it, which is a limit to accept, not a fault for the trials to report. The loop therefore runs over conduits 0 and 1 only, and the file's header comment says why. Other edge cases follow from how the kill lands. If it came before the phone took the add, no record carries the name and nothing is renamed. The name may also be empty for a conduit the trial hasn't filled in yet. The loop breaks after the first match, so only one copy per conduit is renamed. The extra coin draw shifts the random sequence, so a given `--seed` no longer reproduces the same trials as before. That is acceptable, but worth knowing when comparing old logs.

The second need is a `--list-own-writes` option. It is passed on to the phone peer when it starts, and makes the phone list what the desktop wrote to it as its own changes at the next sync. This exercises the client's recognition of its own writes listed back, which is now kept by a sent-content hash saved before a batch goes. `Trials` takes the flag in its constructor, `startPeer` builds its argument list conditionally, and `main` adds the option and reads it with `isSet`. While editing `killDuringSync`'s comment I'll drop its duplicated first line.

What the trials should then pin down is this. A run with kills, with and without `--list-own-writes`, should report no lost or doubled contacts or events where the phone renamed the desktop's add. The renamed item should appear under its new name on both sides, and the old name nowhere.